In the map viewer, every application event rebuilds the whole map in the window. That covers an application connecting, registering callbacks or going away. Only the map's structure changing should do that. Application churn should only update the applications shown, so the window is not redrawn needlessly while the map is unchanged.

Today SessionLink handles two kinds of news through one path. MapChanged just starts the refresh_ timer, and Refresh always calls window_->SetMap(host_->Map()) and then SetApplications. SymbolStatusChanged falls back to refresh_.start() when the window does not yet show a symbol. The host reports application hello, registration and drops as MapChanged too, so each of those rebuilds the map. I want the host to report these through a separate ApplicationsChanged callback. The observer interface gets that callback with a default that forwards to MapChanged, so observers that don't care keep working.

In SessionLink I keep the single coalescing timer and add a map_changed_ flag. It is set by MapChanged and by the unknown-symbol path, which now routes through MapChanged. Attach also sets it so the first Refresh draws the map. Refresh calls SetMap only when the flag is set and clears it, but it always sets the applications. This avoids a second timer, and a burst that mixes both kinds of change still refreshes once. The host tests should check that connecting and registering bump application changes but leave map changes at zero.